Printing or exporting a key sheet only refuses a layout whose marks lie too far out if the caller remembers to check for it first. The command-line tool and the setup dialog each repeat that check themselves. Any other caller of the drawing code can still produce a sheet from such a layout. The refusal, with its standard message, should happen wherever a sheet is drawn.

Right now `DrawKeySheet` calls `PlanKeySheet` and rejects a layout with no keys or a plan that does not fit the paper. It never looks at `plan.farOut`. The command-line main and `CSetupDlg::PrintKeySheet` each call `PlanKeySheet` beforehand, and if `farOut` is set they put `texts::SHEET_TOO_FAR_OUT` into the error. That duplication is the root problem. Each caller has to know about the check, and each one plans the sheet twice. I'm moving the check into `DrawKeySheet` itself, straight after planning. It goes before the `fits` test, so a far-out layout reports that cause and not a mm-overflow message. It needs `platform/Texts.h` included.

The header comment on `DrawKeySheet` should list the new failure. Both callers then shrink to a plain `WriteKeySheet` call. I'm assuming `WriteKeySheet` goes through `DrawKeySheet`, which is worth confirming. A test should check that drawing a far-out layout returns false with exactly `SHEET_TOO_FAR_OUT` in the error, even when the sheet would also fail the fit test.